When a closed traverse's linear misclosure only just exceeds the tolerance, the warning that names legs whose distance is probably wrong names nearly every leg that runs roughly along the misclosure, not the one that explains it. For example, a triangle with one distance 0.28 m too long at 1:5000 gets all three legs named. The check should name the leg that actually accounts for the misclosure, together with any legs that run alike with it, such as the sides of a rectangle. Otherwise the warning gives the surveyor no real guidance.

Today `lignesLeLongDeLaFermeture` turns the tolerance into an angle. It computes `admis = asin(min(1, sommeDistances / limite / f))` and keeps every leg whose bearing differs from the misclosure's bearing by no more than that angle. It then stable-sorts the kept legs by rounded |ecartGisement|. When f is far beyond the tolerance the angle is small and this works. When f barely exceeds the tolerance, the ratio is close to 1 and the angle opens wide. At 1.2 times the tolerance it is already about 56 degrees, so almost any leg passes. The ordering still puts the right leg first, but the others come with it and the warning loses its point.

I want to think in lengths, not angles. A blunder b on leg i adds b along the leg's bearing g_i. Blaming the misclosure e on that leg leaves a residual across it of r_i = |e| |sin(gf − g_i)|. That residual is what the ordinary errors of the other measurements must account for. Keeping legs with r_i within the tolerance gives the same admission as before, since for the reduced angle |ecart| ≤ π/2 it is equivalent to the asin test. So that test alone cannot separate the legs. The new element is a relative cut: the leg leaving the least residual shows how big the ordinary error really is. Only legs leaving at most three times that are named. They are the ones running alike within the angle that this error can turn the misclosure.

I choose a relative cut over tightening the tolerance fraction. A fixed fraction would still misbehave near the threshold, or would reject legs in traverses with honest field noise. A relative cut adapts to the traverse at hand. One edge case matters here. When the best leg explains the misclosure exactly, its residual is essentially zero, and three times zero would drop legs that run exactly alike with it. Coordinates and distances are kept to a tenth of a millimetre, so such parallel legs differ only by rounding. I therefore floor the threshold at 1e-4 and name the constant for it. The existing `ParallelLegsAreNamedTogether` test must keep passing.

On mechanics: I keep a `restes` vector parallel to `lignes` and sort an index vector by the residual rounded to 1e-9. A stable sort keeps legs that tie within rounding in their original order, as the comment promises. Then I collect the legs under the threshold in that order. If no leg passes the tolerance I must return before reading `restes[ordre[0]]`. The old `admis` computation goes away, and the comment above the function should explain the new reasoning. The cap on named legs, `kLignesNommeesMax`, is presumably applied by callers; I should check that it still fits.

The `faute` and `ecartGisement` values stay computed as before, so the message text from `texteDistanceSuspecte` keeps its form.

For tests I want a case worked by hand. Take a right triangle A, B 300 m north, C 400 m east, with B → C measured 500.28 m. The misclosure is 0.28 m along B → C, against a 1:5000 tolerance of about 0.240 m. A → B would leave 0.224 m and C → A 0.168 m, both within the tolerance, yet only B → C may be named, with a blunder of +0.28 m and a zero bearing gap. I also want the nine-station traverse, with its field errors and a blunder on legs 1, 4 and 6 sized to 1.2 times the tolerance, to name the wrong leg alone each time.